Our form-reading tests check a published property only when someone writes a dedicated test for it. Each class publishes a long list of names (Align, Anchors, Caption, Font, events and more), and most have never been read from form text, checked, written back to the binary stream and checked again. I want a cheap way to cover every published name of every class. Each name should get one small form that sets a sensible value. That value should be confirmed after reading and again after a round trip. A name with no value should fail loudly, so no new published property goes unchecked.

The shared test header has helpers for reading a form text, and CheckFormTextCases runs a list of hand-written cases against a root. Each case carries its own form text and its own assertions. That works for special behaviour, but it doesn't scale to the published list. A class like a tab sheet or an up-down control has dozens of names, and writing a bespoke case with a bespoke check for each one is tedious. It is also why coverage is patchy today.

What I want is data-driven. A list holds a class name and its published names in groups. A shared table maps each name to a value text like "alTop" or "'Gr'#246#223'e'". Per class I can override that value, give a dotted Path such as Font.Name or Constraints.MinWidth, supply whole property lines with a custom Check, or mark the value as not written back when another object holds it. Around the subject object I allow Before and After text, so a control can sit inside a parent, plus a siblings string that supplies Action1, PopupMenu1 and the like. If a name finds no value in either table, that is an ADD_FAILURE rather than a silent skip. This keeps the tables honest as classes grow.

The generic check has to compare without knowing the C++ type, so it goes through RTTI. I walk the dotted path through tkClass properties with FindProperty and Access().GetObject, then switch on the property Kind. Each kind is handled as follows:
- Integers accept decimal or $hex. Failing that, they try the type's ident-to-int converter, so names like clInfoBk and crHandPoint resolve.
- Enumerations use GetEnumValue.
- Sets parse the bracketed list, trim spaces and OR in bits from the element type.
- Floats compare within 1e-4.
- Strings compare against a decoded form-text literal.
- Class properties compare the referenced component's name.
- Events look up which of the root's published methods the TMethod points to via FindMethodOf.

That last case is why the root class in the published-members tests needs more stub handlers published, including UDClick, SplitterCanResize and the Platform mouse events. Without them, event rows cannot name a method to bind.

Decoding the string literal needs care. Quoted runs use '' for a quote and are UTF-8 in the test source. #nnn gives a single UTF-16 unit, and runs concatenate. Anything else throws, so a malformed value shows up as a failure rather than a false pass.

Each row runs inside a try. Both rtl::Exception and std::exception become ADD_FAILURE. This way one bad row reports with its SCOPED_TRACE of Class.Name and the loop continues instead of aborting the whole test. The round trip goes through WrittenAndRead under its own trace, so I can tell whether reading or writing lost the value. I include cctype, cmath, cstdlib and map, plus the RTL type info header for TPropInfo and GetEnumValue.

As a first user I want a small list, probably the colour dialog: EnableAlpha, Color, Caption and Alpha with empty common values. That shows the helper works with no shared table. Alongside it goes a plain read of a dialog placed beside controls. The larger published-members tables then pin down that every name of each control class reads, matches and survives the write.